The journal view builds each sale item, adjustment and deposit line by putting together several temporary strings: the article text, the reference text and the amount are each built as their own std::string and then copied into the line. This happens for every record in a fiscal stream, so allocation and copying grow with journal size. These text helpers should be able to write straight into a caller's line buffer, without per-piece temporaries. The text they produce must stay exactly as it is today, and the existing string-returning forms must keep working.

Right now RefText builds a fresh string from NameText plus " (#", the number and ")". The tKvBcdFix overload goes through DigitsText, and the int32_t overload goes through std::to_string, so each call makes an extra temporary. ArticleText returns a new string and appends a RefText temporary into it. AmountText and QuantityText return the results of tKvBcd::ToTextPlaces and ToText. The journal view then passes these pieces to AddRight, which copies them into the line again.

I'll add Append forms that take a std::string& out: AppendRefText for all three number kinds, plus AppendAmountText and AppendQuantityText. ArticleText becomes AppendArticleText, since its callers can write into a line obtained from NewLine. The string-returning forms stay and become thin wrappers, so everything else keeps working. I'm not templating over a sink: a plain std::string& covers every caller.

For the tKvBcdFix reference I format into a stack buffer of tKvBcdFix::kNibbles chars via PutText, and fall back to "?" when the size is 0, which matches DigitsText. For int32_t I use std::to_chars into a 16-byte buffer, enough for any int32_t including the minus sign. Amount and quantity formatting moves to AppendBcdTextPlaces and AppendBcdText from the eval BCD text header. The header comment should state the half-away-from-zero rounding for amounts. Those helpers still need a check that they match ToTextPlaces and ToText, negatives included. SaleItem, Adjust and Deposit in the journal view switch to NewLine plus AlignRight. Tests should compare each Append form with its string form for an empty name, a number with no digits, INT32_MIN, negative amounts with rounding, and blank versus non-blank article text. They should also check that appending to a non-empty out keeps its prefix.